Computing a position's pay on the session leaves its result in shared state that callers read back afterwards through an accessor. The tariff calculator works the same way, and a seniority lookup that finds no group quietly keeps the previous group's bounds. Results can therefore depend on whatever ran before. I want each computation to hand back its own result, so a caller gets exactly what it asked for and nothing stale. The session and command-table headers also need to be reachable from their new locations.

In this test, the session object `dm` runs `ComputePositionPay` for a 10000 position with the rural flag set. The test then reads `dm.Pay()` to check a rural increase of 2500.00 and a total of 12500.00 at 25%. After logging in to organisation 3, which has no settings row, it computes again and checks that `dm.Pay().RuralIncrease` is zero. That second check reads the same stored breakdown the first computation filled. It only proves anything if the second call really overwrote it. The calculator has the same pattern: `SeniorityPercent` wrote `m_groupBegin`/`m_groupEnd` only on a match, and `CompensationTotal` wrote into `Pay()`. A miss left the earlier group in place, and the old test even named that as its behaviour.

I am making the computations return their results. `ComputePositionPay` returns a `PayBreakdown`. Seniority lookup returns the percent together with an optional group, which is empty when there is no match. The allowance totals take the rate pay as an argument and return Money. Keeping the accessor and just resetting it at the start of each call would also fix staleness. But callers would still depend on call order, and every computation would remain a mutation of the calculator.

This test has to capture the returned breakdown instead of calling `Pay()`. In the first block I hold it in a local and check the rural increase and total. In the second block I check `RuralIncrease` directly on the returned value. That way the zero result for an organisation without tariff settings is pinned on a fresh result, not on leftover state. The includes for CommandTable and DMVirmena move to `ui/` and `session/`. Other files that include them probably need the same update, which I still need to check.